The only way tests can compare the block-wise shapes and the silence path with the per-sample chain today is to nudge a setting, such as a tiny modulation source, which brings its own share into the output. Tests need a way to force every block through the per-sample chain with settings left as they are, so that the faster paths can be checked bit for bit against it.

At present processReplacing picks the path from the block's settings. When the input stays quiet and nothing glides it runs runSilentBlock, and when isBlockWise(b) holds it runs the array-based shapes. The golden test reaches the per-sample chain by setting kModSource to 2e-8, but that source's own share changes the clock by about 1e-8, so all it can assert is a tolerance: 1e-3 early and 0.5 dB per window. I want a switch on the plugin that the test sets before rendering. When it is on, both the silence check and the block-wise branch are skipped. The engine class gets a Relaxed<bool> with a setter, and processReplacing reads it once per block, so a change never takes effect halfway through a block.

Making this a setter rather than a hidden parameter keeps it out of the host's parameter list and leaves the golden hashes alone. The test helper render takes an extra flag and passes it on. The tolerance test then turns into one that checks every render in the table, plus the LFO-alone shapes for each of the four waves, returns the same bits with the switch on and off. That is the property the test should pin down.